When a global fit matches the data almost exactly, the reported parameter errors come out vanishingly small, far below what the measured values can actually resolve. The usual error estimate should never assume less scatter than the data's own noise floor, so near-exact fits get believable uncertainties.

Right now CovarianceOfDetermined scales the inverted column-scaled JᵀJ by the sum of squared residuals over degreesOfFreedom to form the usual estimate. With a near-perfect fit those residuals are almost nothing, so the covariance collapses toward zero and the errors claim a precision the numbers cannot carry. I want the usual estimate to use the larger of that residual variance and the square of a per-point scatter floor. I'll take the floor as an extra argument with default zero, so existing callers keep their behaviour, and thread it through CovarianceAtSolution. The sandwich estimate I leave alone; the floor only feeds the usual one, and the header comment should say so.

In EstimateGlobalErrors I take the floor as the largest NoiseFloor over each curve's w data, which probably stays conservative when curves differ in resolution. A test should fit exact synthetic data and check the errors match the floor-scaled inverse, while noisy data gives unchanged results.